Make the L-BFGS-B solver's test suite state and check that separate solves can run at the same time on different threads. Each concurrent solve must give the same result as a single sequential solve. Callers want to fit several problems in parallel, and nothing documents or checks that this is allowed. The golden-file test also loops over a member of a temporary JSON object. It should keep that object alive for the whole loop.

The reference test loops over load_golden("lbfgsb.json")["cases"] directly. The range-for binds the reference that operator[] returns, but the json returned by load_golden is a temporary. That temporary dies at the end of the range initialiser, because lifetime extension does not reach through a function call such as operator[] before C++23. The loop probably reads freed memory and passes only by luck. I'll bind the loaded document to a named const json and iterate over its "cases". The same pattern likely sits in the other golden-driven tests, such as onset strength, gaussian_filter1d and percentile, so they get the same treatment.

The thread question has no test and no documented contract. I'll state in the minimize_lbfgsb header comment that the solver keeps no state between calls, so separate solves may run on separate threads. That claim must actually hold. I still need to check the solver for function-local statics or saved work arrays, which solvers of this style often carry.

The test should solve one bounded Rosenbrock problem sequentially first. The bounds keep the first variable below 0.5, so a bound is likely active and the bound-handling path runs. Then it runs four identical solves on std::thread into a pre-sized results vector, so no reallocation happens while threads write. Each thread captures only its own slot by reference, plus the shared bounds and options read-only. After joining, it compares x with exact equality and nit, not a tolerance. The computation is deterministic, so any shared mutable state would show up as a different iterate or iteration count. A tolerance could hide such a difference. The test needs #include <thread>.